The key-dialog lookup asks every caller for the dimensions screen, but it never uses that argument: it reads everything through the program. Callers have to fetch `Form4` only to pass it along, and that misleads readers. The lookup should need only the program.

Right now `keyDialogInUse` takes a `Form4&` that its definition leaves unnamed, with a comment saying the screen is the program's own and is read through it. The function decides from `dimensionChoices(program).withKey()` and `designChoices(program)`, so the screen parameter does nothing. Still, `keyRules` and `typedKeyRules` each call `program.form<Form4>()` just to pass it in. That makes it look as if the choice of dialog depends on which screen is handed over, when it depends only on the program.

I'm dropping the parameter rather than putting it to use. That means changing the declaration, the definition and its comment, and every call site. That covers both rules functions here and `numericBoxes`, which passes its local `d`. `d` is still used there for the dimension boxes, so it stays. Any other callers still need checking so that everything compiles. Nothing should behave differently. A test should pin down that the same dialog comes back (or none when there is no key) as before.